The operator commands reach the mode lamps by raw row and bit numbers, for example `plant_.panel.Lamp[kModeLamps][kLampAutoZero]`. They name the bottom-bar labels by their caption strings. A label can be keyed with the wrong string, or a bit can be used with the wrong row, and nothing catches it until the panel shows the wrong thing.

The weighing-start, discharge-start, automatic, auto-zero and continuous-work commands should name each lamp and each label directly. Their behaviour must stay exactly as it is. The same naming should carry through to the group-step code and to the tests.

Today `weighingStart` and `dischargeStart` take a `BitRow&` to `plant_.panel.Lamp[kModeLamps]` and index it with `kLampWeighingStart` or `kLampDischargeStart`. `toggleMode` takes an `int bit` and a `const char* label` and binds an `int&` into the same row. `showCommand` keys `mainScreen_.commands` with a caption string such as `kStartCommand` or `kDischargeStartCommand`, and `kStartCommand` is not one of this header's own constants. Nothing in those signatures ties a lamp bit to row 2, or a string to an actual command label.

The cause is that rows, bits and captions are all bare ints and strings. The project is moving to named accessors, such as `panel.input(In::BeltRunning)` and `option(Option::EarlyGsDischarge)` in the group steps. So I'll use `plant_.panel.lamp(Lamp::X)`, returning an `int&`, and key the screen with a `Command` value. One option is to wrap the old constants in a struct, but that still leaves the row implicit. I'd rather the accessor own the row, so the callers never name it.

The mode-lamp ints and caption constants come out of the header. `toggleMode` becomes `(Lamp, Command)` and `showCommand` takes a `Command`. `io_.TenKeyLedOutPut` still needs a row number, so its argument becomes `kModeLampRow`. I'll need to confirm that it is 2, because the tests check `card.lamp(2, …)`. The tests can get raw bits through `bitOf(Lamp::X)` wherever they look at the card or at `Lamp[2]` directly.

The whole change rests on `lamp()` returning a reference. Both the `= 0` writes and the flip in `toggleMode` depend on it. The continuous-work guard on `Lamp::OrderEntry` and `ShippingLinkOn` must keep its exact condition. The call order stays as it is: weighing start clears the lamp, shows the grey label, then sets `OperatorGo`. The LED row is written even when the command was not awaited. I'll keep that, because a test expects a pending change elsewhere in row 2, such as auto-zero, to be flushed.

Other places have to change too. `GroupSteps::gsWeighed` and `startGsDischarge` use the same lamps and labels. The `alarm_queue.h` include moves from `control/` to `core/`. The `mixer_points.h` include drops out of the group steps, presumably because the input bits are now named through `In::`. Any other user of the removed constants still needs a look.

The existing tests should pin that nothing changed in behaviour. Weighing start acts only while awaited, writes row 2 in every case, leaves the weighing-start lamp dark, and greys its label. Discharge start is a one-shot and greys its label. Toggling automatic and auto-zero flips both the lamp and the label colour. Continuous work is refused while order entry or the shipping link is on. Each `bitOf(Lamp::X)` should match the bit the old constant held.